The benchmark programs don't follow the project's usual formatting. Continuation lines are aligned under opening brackets or parentheses, and some loop bodies sit on the same line as the `for`. This differs from the rest of the codebase and makes the files noisy to review and edit. I'd like these benchmark sources reformatted to the house style: fixed-indent continuations, loop bodies on their own line, and long calls wrapped within the line limit. Behaviour, output text and thresholds must stay exactly the same. This is a layout-only cleanup.

The gzip/bzip2 benchmark currently uses column-aligned continuation lines. The rest of the `words` array lines up under the first element. The second `cases` entry lines up under the first brace. The `printf` argument tails line up under the opening parenthesis. The `tool` command string inside `std::min` is aligned deep into the line. The inner word-copying loop in `writeData` also puts `block[i++] = *c;` on the same line as its `for`. None of this is wrong, but it is not the formatter's output for this project. The sibling benchmark has the same issues: a one-line `for` in `perEntry` and aligned `printf` continuations in `main`.

I'll reflow these files to match what the formatter produces. Continuations get a fixed indent instead of bracket alignment. Single-statement loop bodies move to their own line without adding braces. Calls that overflow are broken after the opening parenthesis or after an argument. For the long `tool(...)` concatenation, I break before the `+` operators so the string pieces read in order.

Hand-aligning everything consistently would also work, but it drifts again with every edit and fights the tool. The whole point is that re-running the formatter leaves these files untouched.

The risk here is accidentally changing a token while moving it. I must keep every literal intact: the format strings, the case names, the `" '"`/`"' > '"` quoting around paths, the 0.8 and 1.0 targets, and the `>= 0.8` check in the other file. Otherwise the change has no behavioural side. A useful check is that both benchmarks compile and print the same header and rows as before, and that the formatter reports no remaining changes on these sources.